The shell tests have grown long and repetitive. Three separate tests each start the program just to check the first window's placement, the Decimals window, and switching back with Fractions. The About tests lean on a helper that both presses Ctrl+H and waits for the box, so the modal case has to treat "nothing came back" as success. The shared test harness is also being slimmed: the platform-warning hook is going and message capture now returns plain strings. The shell tests should follow the harness and read more directly, while checking the same behaviour.

Today the shell test has three slots for starting and moving between windows. startsWithTheCalculatorPlaced checks that the calculator is centred and sits a quarter of its height above the bottom of the screen. decimalOpensTheDecimalsWindowOnceAbove opens Decimals, checks that it is centred and stands on the calculator, then presses Ctrl+F2 in a calculator box. fractionsBringsTheCalculatorForward types "3", opens Decimals and presses Ctrl+F2 there. Each starts the program again and repeats the same setup. The centring check is written out twice by hand, and the Ctrl+F2 press is spelled out as a mouse click followed by a keyClick.

I will fold these into one startAndNavigation slot that follows what a user actually does. The calculator comes up alone and placed. I type "3" and press Decimal, and the Decimals window appears centred on top. Ctrl+F2 from Decimals brings the calculator forward, and I compare its whole frameGeometry with the frame captured at start, which is stricter than comparing pos. Then Ctrl+F2 from the calculator brings back the same Decimals window with "2.75" and the moved position. The old explicit check that Decimals stays visible after Fractions goes away, because the later return to the same window covers it. The centring formula moves into a small helper in the anonymous namespace so both windows use the same integer rounding the program uses.

aboutByKey mixes two jobs: it presses keys and it waits for an exposed About box. For the modal About from Decimals that turned into QVERIFY(!aboutByKey(...)), which passes for the wrong reason if the box never appears. I will replace it with a general press(window, box, keys) that activates the window, clicks the box and sends a QKeySequence built from a QKeyCombination. A one-line accessor will return m_app->about().box(). Each About test can then wait for exposure itself. In the modal case I add QTRY_VERIFY(!about()) after the handler returns, so the escape really closed the box before the web-address click. One edge case: QVERIFY inside a void helper only returns from the helper. A failure is still recorded, but the test carries on, so the following checks have to tolerate that, and they do because they verify the box or the active window anyway. aboutFromTheCalculator keeps a QPointer from the start, so the final destroyed-with-the-program check no longer needs a second pointer. It also merges the title and version into one comparison.

The harness change drives the rest. Without quietPlatformWarnings the initTestCase slot goes. messagesDuring now returns a QStringList, so the help loop appends its result directly instead of mapping ShownMessage and marking non-plain boxes itself. Whether the harness still reports captions and plainness the way kHelpFolders expects needs a look there, since the help expectations depend on that wording. The sibling decimals and calculator tests are being adapted to the same harness in parallel.

There are smaller cleanups too. In endings, the close-box test compares the whole line with "calculator | close box" rather than two columns. kHelpFolders moves below kAboutClosings so the tables appear in the order of the slots. The platformChosen comment stops naming the environment variable in its prose, and its loop uses the accessor.

After this, the tests should still pin down the same things: placement of both windows, restoration of box contents and positions across Fractions and Decimal, About being modeless from the calculator and modal from Decimals, a fresh box on each showing, and help messages in both windows.